A Duplicate that is killed part way leaves a hidden folder and its record in the collection. The next scan is supposed to remove them. Today it only does so while the folder keeps the device and inode it was made with. If the collection is copied to another disk, restored from a backup, or remounted, the leftover is never recognised again. It stays forever and nothing says so. The leftover should be proven by what it holds, which travels with it, so that it is cleared wherever the collection goes. A leftover that cannot be proven should be reported once instead of kept silently.

Right now the copy record that DuplicateSet writes beside its hidden folder holds the writer's run and a FileId for the folder. RemoveKilledCopies removes the folder only if the record is this user's, reads whole, its writer ran on this machine and has ended, and the folder at that name is still the one the FileId names. The FileId is a device and inode pair. `cp -a` to another disk, a restore or a remount changes both, so after any of those the check fails. The folder is then treated like any unproven folder of the name form: it is left in place and nothing is said. The browser does not list it, so the user never learns it is there.

The identity of the leftover has to come from something that moves with it. That means the bytes it holds. I'll make the record carry a list of files, each one a path inside the hidden folder paired with a FileProof of its contents. The copy notes each file in the record before writing it, so every file that can exist in the folder, save a temporary the copy is still writing, was noted beforehand. At scan time the folder is walked without following links, and every entry at any depth must be either a regular file whose path and proof match an entry in the record, or a temporary named for the record's writer pid, which is a file the copy was still writing. Anything else means the folder holds something the copy did not write, and it stays.

I considered keeping the FileId check and adding a content check as a fallback. But the FileId proves nothing once the folder has moved, and it is useless after a move, which is the exact case this is meant to fix. The content proof alone covers both cases, so I'll drop the FileId from CopyRecord. The record grows with the number of pictures, because plates carry thumbnails and previews. The size cap has to rise a lot; a 4096-byte limit cannot hold a file list. The record's first line also changes version. An older record proved its folder by inode, so the new code must not act on it; it should be told about, not parsed as proof.

Edge cases need care. Directory recursion needs a depth limit, and links must never be followed; opening subfolders with O_NOFOLLOW handles that. A record whose folder is already gone is still removed on its own. A record left under a temporary's name still goes once its writer has ended. A folder whose record is this user's but which holds foreign content, or was made on another machine, must stay. That case is no longer silent: RemoveKilledCopies gains an optional `told` out-parameter and reports each such folder once. A folder with no record, or with a record that proves nothing, or a copy still running, stays silently as before.

The scan in ScanCollectionFolder needs to pass a wxString into RemoveKilledCopies and put that text among its recovered-folder messages so the user sees it. The header comments on CopyRecord, RemoveKilledCopies and DuplicateSet should describe the record noting each file before writing it, and that a moved or remounted copy still goes.

For tests, the existing killed-at-every-step test should be factored through a helper so a new test can reuse it. The new test kills the copier after each step, copies the collection elsewhere with attributes preserved, removes the original, and scans the copy. The scan must remove the hidden folder and its record, and a later Duplicate must produce the whole copy. The test helper that computed a FileId probably goes unused and can be removed. Tests for a foreign file added to the hidden folder, and for the told message, are worth adding too.